The map screen has several small gaps. The "+" pin button in the toolbar only stops looking pressed and does nothing more. It should add a point at the centre of the map, just as a long press there would. The point list cannot act on the map: choosing a point in it should zoom to that point and select it. After a screen that sits over the map closes, the arrow, + and − keys should work on the map again. A press on the scale bar or on the credit line should not drop a point. Finally, the toolbar's search field should drive the map screen's own search, including its result keys.

Today the "+" button in buildButtons is wired to releaseButton only, with a comment saying that dropping a pin will come along with points on the map. That part of the app now exists. There is a long-press route that stores, shows and names a point, and it is reached through dropPinAtLocation. So the button should release its pressed look and then call dropPinAtLocation with mapView_->centerCoordinate() and no extra data. That way it takes the same path as a long press and does not start a second one. I'll put this in a new addLocationButtonPressed that logs the way the other button handlers do. It returns early if mapView_ is missing.

The point list factory is currently passed straight through as a ScreenFactory, so the list has no handle on the map. The header's Services now takes a factory that receives a std::weak_ptr<MainMapPort>. I'll wrap that factory in a lambda that calls shared_from_this() on the screen and casts it to MainViewController. I'll only install the wrapper when makePointList is set, so an empty service still leaves the button logging only, as its comment promises. The lambda captures this. That is probably fine, because stylesAndLayers_ is owned by the screen, but it should still be checked. Calling shared_from_this inside the factory, rather than in the constructor, matters: the constructor runs before any shared_ptr owns the object.

Keys are the next issue. When a presented screen closes, focus goes back to the root view, which does not handle the arrows or + and −. Setting root->setFocusProxy(mapView_) sends that focus on to the map. This is simpler than tracking every dismissal path. Long presses are a related problem. The scale view and the credit label let mouse events through to the map, so a press held on them currently counts as a long press. I'll register both with mapView_->addLongPressExclusion, guarded by the mapView_ check.

For the toolbar search, MapScreenActions gains toolbarSearchTextEdited and toolbarSearchKeyPressed. If the screen's search bar is hidden, typed text first opens the search through searchLocationButtonPressed(nullptr), then goes to searchController_->searchForText. Key presses are forwarded only while the search bar is visible, and otherwise report that they were not handled. Then Escape and the arrow keys fall back to the map or the window. Both methods do nothing if the controller or the search bar is missing. The search controller's searchKeyPressed and searchForText are being added on that side at the same time.

Tests should pin down several things. A click on the add button stores a point at the current centre coordinate, and the button no longer looks pressed. The point-list factory receives a port that resolves to this screen, and with no factory set the button still only logs. After a presented controller closes, focus lands on the map view. A long press over the scale bar or the credit line drops nothing. The toolbar key handler returns false while the search bar is hidden, and toolbar text opens the hidden search and runs a query.